When a run is interrupted with Ctrl+C (or a break or close event on Windows, or a signal elsewhere), the tool reports the unfinished outputs and exits, but it never tells the user how to pick the work back up. The interrupt message should be able to end with one extra line saying how to go on. This matters most for long runs, where the user is left guessing how to resume.

Today OnConsoleEvent calls AbandonUnfinishedOutputs with ReportUnfinished and calls WriteLine(nullptr) when no output was named. It restores the saved code page, then terminates with 130, 128 + 21, or 128 + 1. The POSIX OnInterrupt follows the same steps, apart from restoring a code page, and calls _exit(128 + sig). Neither handler has a way to add a closing line. I am adding SetInterruptHint, which stores a pointer the rest of the program sets. The handler reads that pointer into a local once. If it is not null, the handler counts the length by hand and writes it straight to stderr with WriteFile, or with write on POSIX. Handler context rules out allocation and buffered streams. The header says the text must live until the process ends, because only the pointer is kept.

On Windows the hint is written before the code page is restored and the process terminated, so it comes after the unfinished-output lines. A null hint must leave the output as it is now. A test should check that an interrupt with a hint set prints that text last on stderr. It should also check that the exit status stays the same with or without a hint. Callers still need to be checked to see who sets the hint and when.